When the single-instance lock cannot be taken, the caller learns nothing beyond "no lock". It cannot tell whether opening the file or locking it failed, what the system error was, or whether something already sitting under the lock's name is in the way. Such an entry might be a socket or a symbolic link that loops, and removing it would let the lock work. Callers need that account so they can tell the user, or offer to clear the entry. A FIFO left under the lock's name must also never make the game wait at start-up.

Today `CreateAt` opens the lock path. When that fails it retries read-only with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and if the open still fails it returns null. If the open works, it calls `flock(fd, LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means another holder has the lock and sets `*alreadyExists`. Any other error closes the descriptor and returns null. `Create(name)` is only a thin wrapper that passes `InstanceLockPath(name)` to `CreateAt`. In both failure paths the reason is dropped: the local `held` keeps one bit, and `errno` is lost once `close` runs.

I'll give `CreateAt` an optional out-parameter, a small `Failure` that records which step failed (Open or Lock) and the errno. I read errno straight after the failing call and store it in a local before `close`, so the close cannot overwrite it. Passing null keeps today's behaviour for callers that don't care.

A caller could try reading errno itself after the call returns. That doesn't work, because `close` may change it and the caller cannot know which step failed. I also won't make the lock delete whatever is in the way. Removing someone's file is the caller's decision. The lock only answers whether an entry is there.

`IsUnopenableEntry` makes that answer explicit. Only an Open failure counts. `ENOENT`, `ENOTDIR` and `ENAMETOOLONG` mean either that nothing has the name or that the name itself cannot exist, so removing something would not help. Every other open error means an entry is present and cannot be opened. A Lock failure such as `ENOLCK` is never counted, because a fresh file in the same place could not be locked either. One edge case deserves care: a link that points into a missing folder gives `ENOENT`. By this rule it therefore reads as "nothing in the way", and the test should fix that behaviour so it is deliberate.

With `Create` gone, each caller has to write `CreateAt(InstanceLockPath(name), ...)`. That covers every use in this test file. Any other caller of `Create` in the project still needs a look.

The tests should pin down several things:
- For each failing open, the step, the exact errno and the classification:
  - `/proc/GAME.lock` gives `ENOENT` because no file can be made there, and is not an entry in the way.
- A 305-character name gives `ENAMETOOLONG` and is not an entry in the way.
  - A bound socket under the name gives `ENXIO` and is an entry in the way.
  - A link to itself gives `ELOOP` and is an entry in the way.
  - A link into a missing folder gives `ENOENT` and is not an entry in the way.
- In every failing case, `exists` stays false.
- A separate check that a Lock-step `ENOLCK` is never treated as an entry in the way.

The FIFO needs its own test. I make a read-only FIFO (mode 0444) under the lock's name and give others read and search permission on the folder. Root would be allowed to open it for writing despite the permissions, so the child switches to uid and gid 65534 first. The child then calls `CreateAt` and should come back with a lock and `exists` false. The parent polls `waitpid` with `WNOHANG`, up to 1000 times at 10 ms each, and kills the child if it has not finished. That way a regression to a blocking open fails the test instead of hanging it. The file will need `<signal.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` for this.